The viewer always shows speed in km/h and times on the camera's own clock, and never says which clock that is. Travellers and users outside metric countries want to pick mph and a time zone in the settings and have them applied across the viewer. The report's speed and time lines, the list's start times, and the speed panel should all follow those choices. When the camera clock is used, the time should say so.

Today the report fills its time line as a bare "2012-08-20 15:30:17" from the camera's clock, which is UTC+9 in this test data. Its speed line always ends in "km/h". Nothing tells the reader which clock that time is on. I want one process-wide display setting, a speed unit plus an optional zone, set through SetDisplayUnits, that FillReportTexts reads. I prefer that over passing units into every formatter, because the list, the speed panel and the report all need the same choice. With the default (empty) units, the time line gains a " (camera clock)" suffix so it is never ambiguous.

In the report test I pin down both states. With the defaults, the line ends with " (camera clock)". With mph and America/New_York, the speed becomes p->speed / 1.609344 to one decimal, followed by "mph". The time moves from UTC+9 to daylight time, "02:30:17 UTC-04:00 (America/New_York)", which checks the DST offset is applied. The test resets SetDisplayUnits({}) right after the fill so the global state doesn't leak into later cases. The settings dialog, the list pane and the speed panel also need changes and their own tests.